The menu test is a copy of the whole menu table: every object name, caption, separator and shortcut, in order. Moving a separator or fixing a caption breaks it. Yet it never checks what matters to an operator. It doesn't confirm that each entry can be reached by keyboard, that no key runs two entries, or that no two menus share an Alt letter. It also doesn't check that the panel entries open the right panel without talking to the device. The menu tests should check these things instead of mirroring the table, and should keep the clear-database entry hidden.

Today MenuBarHoldsEveryEntryInOrderWithCaptionAndShortcut walks the menu bar against a static Menus() table. The table holds every top-level menu and every item, including each separator with its own object name, such as MenuLine0 and Menuline444. It compares object name, separator status, text, shortcut and visibility item by item, and asserts exact counts. Any cosmetic rearrangement of the menus breaks it. That includes a separator added, one renamed, or an entry moved within its menu. The operator-facing guarantees are only checked by accident, if the table happens to be right.

I want tests that state those guarantees directly. For each top-level menu, I find the '&' in its text, take the next character upper-cased, and require that no earlier menu used it. Two menus on one Alt letter would leave one unreachable. I skip separators entirely. For every other item I require three things: a caption that is not empty once '&' is stripped and trimmed, a non-empty shortcut, and a shortcut nobody else holds. A std::map from key string to object name lets the failure message say which entry already runs that key. I also check that W().MenuItem looks each action up by its object name, so the lookup scripts and tests rely on matches what is actually in the bar. That helper still needs a look to confirm it covers both menus and items. A floor of at least 30 entries keeps the loop from passing vacuously on an empty or half-built menu bar. By my count of the current table there are 32 non-separator entries, the hidden clear-database one included, so 30 leaves a little slack.

I considered keeping the table and bolting uniqueness checks onto it, but that keeps the brittleness and duplicates the source of truth. Names still matter for scripts, but ControlsKeepTheirDescribedNames already covers fixed names. For menu items, the MenuItem round-trip covers them without pinning order.

Some specific facts are worth pinning, so a second test takes the entries that open a panel. For each, it checks the shortcut and visibility, resets to ConsolePanel::None, triggers the action, and checks three things: VisiblePanel is the expected panel, PanelTitle for that panel reads the expected title, and Requests() is still empty at the end, so opening a panel sends nothing. Resetting first matters because several entries share a panel. CutOffDate serves invoice upload, card writing and declaration upload, and SingleInvoice serves both the invoice summary and voiding. Without the reset, a panel left over from the previous entry could satisfy the check. The titles are exact strings, including the leading spaces in "    废票", the bare "获取" for print data, and "核查数据写卡" for the check-card entry whose menu caption says 稽查. These follow the command being sent, not the menu wording, so I copy them exactly.

Visibility is checked only here. Every entry in this list must be visible except CommandClearAccess, which opens StoreClearing and must stay out of the menus. The first test still counts the hidden entry and still requires its Ctrl+F1 to be unique, because it iterates all actions regardless of visibility. That is what I want: a hidden entry should not claim a key another entry uses.

The tests rely on ShowPanel, VisiblePanel, PanelTitle, Requests and MenuItem being reachable from the fixture. Whether all of them exist yet, or some need adding to the window and fixture, still needs a look before I finish.